The single-receiver frequency scan window only shows scans made by its own receiver. Users who have scans exported from other coordination tools cannot view them next to a live scan. The window should let the user import such scans and draw them under its own curves. It should also show scans already imported for the show as soon as the window opens, even before any band is chosen or scanned.

Right now TFrmScanRF::Redraw resets the chart to the band from the combo boxes via m_scan->ResetChart(-1, AxisStart, AxisEnd). It then plots the latest points and, if max hold is checked, the hold levels, always dereferencing *m_scan->Device. To show imported scans I give the header an owned ImportedCurves behind a unique_ptr, forward-declared like the compatibility window does. I also add a btImportScan button, a btImportScanClick slot and an Imported() accessor, so both windows share one helper instead of each drawing the curves itself.

The edge cases are in Redraw. If the boxes hold no band (AxisEnd not greater than AxisStart) but imported scans exist, the span should come from the imports alone. In that case I seed the axis with max/lowest and let WidenAxis stretch it. When there is no device yet, I skip the device curves, because imports can now be drawn without one. On construction I reload the imports and redraw only if there are any. A test should pin three things: an empty band with imports present gives the imports' span, the window doesn't crash when no device is selected, and a cancelled import leaves the chart unchanged.